When the display has no panel attached, or the SPI handle never opened, the driver prints the same error for every byte of every frame. A single clear floods the log, and the repeated lines hide anything useful. Other failures are not reported at all: failed GPIO line claims, failed GPIO writes, and failed multi-byte SPI transfers are all silent. I want each kind of failure reported once when it starts and once when it stops, with a count of how many times it happened. I also want claim failures to be visible, so a line held by another driver shows up in the log.

Right now `ILI9341_DEV_SPI_WriteByte` prints "SPI handle invalid" or "SPI write error" every time it is called and fails. It deliberately stays quiet on `HWIO_BAD_SPI_COUNT`. `ILI9341_DEV_SPI_Write_nByte` returns the result without saying anything. `ILI9341_DEV_Digital_Write` ignores what `gpioWrite` returns. `ILI9341_DEV_GPIO_Mode` ignores what `gpioClaimInput` and `gpioClaimOutput` return. So one failure mode is far too loud, because every window byte repeats the message, and the others can't be seen at all. A case I care about is chip select being held by the kernel SPI driver. The claim is refused as busy, and every later write to that line fails with nothing logged.

The fix is to track each way of failing as a small state, `FailureState`, with `failed(message)` and `ended()`. The first failure prints the message. Repeats only count. When the failure stops, one line is printed: the message, "ended", and the total count. If a failure comes with a different message, the old one ends and the new one starts. I prefer this to rate-limiting or a simple "printed once" flag. A flag would hide the moment the failure clears and would lose the count. Rate-limiting would still print lines for as long as the panel is missing.

One state for byte writes and one for transfers, each kept apart. The two paths fail independently, and a working transfer shouldn't claim the byte path has recovered. GPIO writes need a state for each pin, kept in a `std::map<uint16_t, FailureState>`. CS and DC writes alternate, so a single shared state would end and restart on every call and print everything again. On the byte path, a successful write and a `HWIO_BAD_SPI_COUNT` result both take the else branch and end any running failure. On the transfer path, any negative result counts as a failure.

`ILI9341_DEV_ModuleInit` and `ILI9341_DEV_ModuleExit` should both call an `endFailures` helper. That closes every running failure with its count. Opening or closing the module is a natural boundary, and a failure shouldn't carry quietly across a reopen. The messages move from printf formatting to `std::string` built with `std::to_string`, which means including `<string>` and `<map>`.

Claim failures are simpler. They happen once per pin per init, so I print them directly with the pin number and the result code, and skip the state tracking.

Tests should pin down several things:
- Three byte writes with no handle print the invalid-handle line once. Init then prints "ended, 3 times in all".
- A change of error code ends the old message and starts the new one.
- A success prints the end line, and a second success prints nothing.
- Transfers report separately from byte writes, and closing the module ends both.
- With no GPIO chip, alternating CS and DC writes print one line per pin. Exit prints each pin's end line with a count of 5.
- With CS held by another driver, init prints the claim failure (-11) and then the write failure (-75). Only lines 27 and 25 get claimed, and SPI still opens.

That last test needs the fake GPIO backend to support held lines that are refused as in use. The existing without-SPI display test also needs its expected output changed from eleven repeated lines to the start-and-end form.